The scripted HTTP server used by the tests is harder to read than it needs to be. Its request-head parsing walks the text by hand with CRLF offsets and nested branches. Its shutdown moves the connection threads out under the lock before joining them, even though nothing can add a connection by then. The header comments also do not say plainly that an answer can keep its connection for the next request. I want this code simpler and clearer, with the same requests recorded and the same shutdown, so the tests stay easy to follow and change.

In `serve`, the method and target come from the first line of `request.head`, split at the first and last space. The header loop then searches for each next "\r\n" by offset. It stops at the empty line or when no further CRLF exists. It lowercases names with `std::transform` and trims leading spaces from values. The logic works, but the offset arithmetic hides what it does. I plan to read the head line by line with an `istringstream` and `getline`. The first line gives method and target, and the header lines follow until a line that is just "\r". Since `getline` splits on '\n', each line keeps its trailing '\r'. I have to drop that '\r' from the value only when it is present. For the request line, the last-space split already excludes the '\r' from the target. That leaves `<cstring>` unneeded and brings in `<sstream>`. I still need to check that nothing else in the file uses `<cstring>`.

Some edge cases need care. A line with no colon is skipped, as before. `line.back()` is only reached when a colon was found, so the line is never empty there. Where the value is all spaces, the start index clamps to the line size, or lands on the '\r' when one ends the line, and the length works out to zero either way. When no blank line arrives, the head is all of `in`. Then `getline` also yields the final unterminated line, which the old loop dropped. That is a small difference and probably harmless for tests, but it is worth knowing. The old loop also required "\r\n" separators, while the new one would accept bare '\n' line ends.

For `stop`, the accept thread is joined before connections are touched, and only the accept loop appends to `connections_`. So I can join them directly and clear the vector without the swap under `lock_`, and I will say so in a comment. I should confirm that the connection threads themselves never touch `connections_`. The header comment is also rewritten: the class description mentions that an answer may keep its connection, and the `keepAlive` comment makes clear that the separate body write, `pauseMs` and `noDelay` apply to kept answers.

Tests should pin down that recorded method, target and lowercased header names with trimmed values are unchanged. Values must carry no stray '\r'. Headers with empty values, and pipelined requests on a kept connection, should still parse. `stop` should return cleanly while connections are open.